When the command-line check of the folder copy fails, it only prints how many files failed and never says which ones. It should name each failed entry from the form's error list on stderr, so a failing run can be diagnosed without reopening the window.

This small program drives the form. It fills the source and destination boxes from argv, clicks btnFileCopyStart, counts the entries in lbxFileCopyErrors, and checks whether lblLastFileCopied reads "Done". On failure it prints "%d files failed" and returns 1. The count alone does not say whether one odd file failed or the whole tree did. The failure line for the destination when a sync does not reach the disk probably ends up in that same list, and from a bare count it cannot be told apart from a failed file.

I keep the list widget in a local. Then I walk items 0 to count−1 and print each one's text with qPrintable, before the summary line. The exit code and the "Done" check stay as they are. With zero failures the loop prints nothing. A test should check that each error item appears on stderr and that a clean run prints no "failed:" lines.